When pieces 1 and 3 of a gapless cut are joined, the seam still leaves an artifact. Today the third piece's lead-in becomes a silent frame. That avoids a click, but the transform alias is left uncancelled, and the result peaks slightly above the source. The joined output should never ring louder than the source.

Right now, when non-adjacent pieces are joined by frame copy, the third piece's lead-in gives way to a silent frame. No frame decodes from the wrong reservoir bytes, so there is no click. But a granule's transform overlaps the next one's. If one piece stops and the next starts from silence, the overlap-add meets half a transform and the alias is not cancelled. The test currently accepts this by letting the joined file's loudest sample reach 105/100 of the source's.

I plan to re-encode the frames around the seam instead. The encoder can now turn off the bit reservoir, so those frames decode on their own. It can also turn off short blocks, so their long windows meet their long neighbours. It also reports its encoder delay. Whatever reservoir the following copied frames still need can go at the end of a larger frame, through FrameEndingWith. GranuleBlockTypes lets the join check whether the window types line up. Once this is in place, the test should tighten to no louder than the source, for both CBR and VBR.